The program can only open a font through its Open dialog. Starting it as `quillmere FONT`, or dropping a file onto the window, does nothing, which is awkward when the font sits in a game folder. The default palette is also sought only in the working directory, so starting from elsewhere with a font from a game folder fails with "palette not found". Wanted: a font named at start opens just as if picked in the dialog, with the palette also sought in that font's folder. One dropped font opens. One dropped palette or bitmap applies when a font is shown. Anything else is refused.

Today `FormCreate` builds a single path, the working directory plus `uicolormap.cmp`. If that file is missing it shows `kPaletteNotFound`, sets `quitRequested_` and quits. Opening a font is tied to the dialog: `OpenSFT1Click` runs `ui_.Execute(SFT_Open)` and then reads `SFT_Open.FileName`. The window never calls `setAcceptDrops`, so drags are ignored. There is no way in except the menu.

I will split the dialog from the work. `OpenSFT1Click` will only run the dialog and hand the chosen name to a new `OpenFont(path)`. That method stores the name in `SFT_Open.FileName` and does the rest exactly as before. The command line and drops then reach the same read-aside, build-aside, commit-once path. Warnings, the title and the `kInvalidSFT` refusal all behave as they do for a dialog pick.

I could open the start font from the constructor, but I won't. The palette must be settled before the font is built. Errors should appear as boxes once the window exists. `main` has to be able to bail out when no palette is found. So the constructor only takes the start font as a string and keeps it. `FormCreate` tries the working directory first, then the font's absolute folder, and loads the first `uicolormap.cmp` it finds. `main` parses the command line, passes `start.Font` to the window, shows the window, and then calls `OpenFont` inside `Guarded`. The parser needs to turn an argument like `game/sub/../[*]a.sft` into one clean absolute path. The brackets and star must stay literal and not be read as a pattern or a URL. Otherwise the title and `SFT_Open.FileName` would show an unnormalised name.

For drops I will decide on drag-enter. Only a drag carrying exactly one URL is accepted, and it must be a local file that is a regular file. A `.sft` file always opens, matched case-insensitively, since `x.Sft` and `y.SFT` both occur. A `.cmp` or `.bm` file applies as a palette, but only while a font is shown. It should probably go through the same loaders the palette menu commands use, so a bitmap with no palette gives the same warning and error boxes. I refuse a directory named `folder.sft`, a `.txt` file even if it holds palette bytes, an `https` URL, and any pair of files. A refused drag must leave the window untouched. A palette change must keep the selected character row.

I also want `--help` and `--version` answered without a display, so `main` checks for those options first under a bare `QCoreApplication`. Window placement gets restored and saved through settings in the same start-up path.

The first test pins down three starts. With the palette in the fixture's folder, the default palette is used. Without it, the game folder's palette is used. If the argument is the `.cmp` itself, it is refused with `kInvalidSFT`, the title stays "Quillmere" and no bitmap is held. The test checks `SFT_Open.FileName`, the window title and the rendered bytes against `ReferenceBmp`. It also checks that with no palette anywhere, the constructor shows `kPaletteNotFound` and requests quit. The second test sends real `QDragEnterEvent` and `QDropEvent` pairs. It checks acceptance, the boxes and a full snapshot for each case. Before any font is shown, it checks that a palette drop and a two-font drop change nothing.